In the Options dialog, Ctrl+Tab works only when there is a single tab, where it leaves General showing. Once a second page exists, Ctrl+Tab should move to the next tab and wrap from the last back to the first. Only one page should be in place and enabled at a time, and the others should be parked off-screen and disabled. Tab pressed with any modifier besides Ctrl must not switch tabs.

The dialog has a list of page widgets, `picOptions`, and a tab bar, `tbsOptions`. There is already a test for Ctrl+Tab with a single tab, which keeps General shown. I still need to check how the Ctrl+Tab handling and the page-switching code behave with more than one page. Probably the key handling either ignores Ctrl+Tab or never wraps, and the pages are not swapped into the visible slot. The behaviour I want: move `currentIndex` forward by one, modulo the tab count. The newly current page takes the geometry the first page had when the dialog was shown and becomes enabled. Every other page moves to x = -20000 and is disabled. This matches the "park off-screen and disable" pattern the dialog seems to use, so I reuse that rather than hiding widgets. The key check must match the modifiers exactly, so Ctrl+Alt+Tab does nothing. The event can arrive at a focused child such as `txtEncoding` or at the dialog itself, so the handling has to catch both, probably through an event filter or a shortcut-override path.

The test adds a second QWidget to `picOptions` and a "Second" tab. It records the first page's geometry after `show()`, then presses Ctrl+Tab from `txtEncoding`. It checks that the index is 1, that `second` has the recorded geometry and is enabled, and that the first page is at x = -20000 and disabled. A second Ctrl+Tab on the dialog should wrap back to index 0 and restore the first page's geometry. A final Ctrl+Alt+Tab should leave the index at 0.